The picture-reading windows (the still-image point form, the bitmap form and the video form) each keep their own unscoped enum of drag modes, with bare names like bsNone, bsOrigine and bsEchelle1, and a plain std::array of reference points indexed by those raw values. Each source file pulls the names into the global scope with a using-directive. These names collide easily, convert silently to integers, and let any int index the point arrays. The modes and their point tables should be strongly typed, indexed only by their own mode, without namespace-wide imports, and behaviour must stay exactly the same.

Today TPointsImageForm takes its drag mode from pointsImage::TstyleDrag, a plain enum with five values (bsNone, bsMesure, bsOrigine, bsEchelleX, bsEchelleY). Its reference points live in pointsImage::TarrayPoint, a std::array of five QPointF indexed directly by those enumerators. The .cpp file brings all of that in with "using namespace pointsImage". The bitmap form does the same with bitmapU2, and the video form does the same with video. Because the enumerators convert to size_t, anything can index PointRepere. The only thing tying slot 2 to the origin is the declaration order of the enum.

I want a scoped enum, TstyleDragPoints, with readable values: Aucun, Mesure, Origine, EchelleX, EchelleY. I also want a small container, TpointsRepere<Mode, N>, from the shared acquisition/pointsRepere.h header, whose operator[] takes only the mode type. Indexing by a stray int then stops compiling. The container also absorbs the repeated "for each k, e_PointRepere[k] = versControle(PointRepere[k])" loop through a transforme member that maps every point with a lambda and returns a container of the same kind. MajEcran and TBitmapForm::DeplacePoint both use it. I considered keeping std::array and only scoping the enum. That would mean casting at every subscript, which is noisier and still allows the wrong index.

The one place that really does arithmetic on the mode is the mouse-down hit test. pointProche returns an index k into the candidates, which are the origin, then the X scale end, then the Y scale end, and the code turns it back into a mode. With a scoped enum this has to be explicit: TstyleDragPoints(int(TstyleDragPoints::Origine) + k). It is only valid because the three draggable modes stay contiguous and in the same order as the candidates array. That is an ordering assumption I have to keep when declaring the enum. k is used only when it is non-negative, so a miss still leaves the mode at Aucun.

Everything else in this file is a mechanical rename. The cursor choice in setBorneSelect is unchanged: a cross for Mesure, the default cursor for Aucun, the move cursor otherwise. So are the release logic in FormMouseUp, the recording of PointRepere[Mesure] into XY, and the mode toggling in MesureBtnClick. The using-directive goes away because the new names are scoped themselves. The header drops the pointsImage namespace and includes the new container header.

Other files have to follow. TBitmapForm's PlaceReperes and DeplacePoint index by the new enum, and its switch cases become TstyleDragPoints::Origine and so on. Its scale kinds move to Techelle::Lineaire, Logarithmique and Polaire in place of the old eLin, eLog and ePolaire. Its local distance helper is removed, so whatever it computed probably needs another source, and I should check its call sites. TffmpegForm gets TstyleDragVideo with Aucun, Origine, Echelle1, Echelle2 and Chrono. Any remaining bs-prefixed names elsewhere in the project still need a search.

A test should pin down that the container's subscript maps each mode to the same slot as before, and that transforme applies the function to all five slots. It should also check that a press near each of the three reference points selects Origine, EchelleX or EchelleY respectively, while a press near none of them keeps Aucun. Finally, it should confirm that a measurement release still stores the Mesure point.